The one-game-at-a-time class handles two jobs at once. It interprets the requests a second start sends ("activar" or "partida N"). It also runs all the local-socket plumbing: server options, clearing a leftover server name, collecting pending connections, buffering lines per connection, socket lifetimes, and connecting, writing and waiting on the sending side. That plumbing should become a reusable line channel, so this class only decides what each line means. Players should see no difference: a second start still activates the running game and can still ask it for a numbered game.

Today the constructor sets `UserAccessOption` on a `QLocalServer` and hooks `newConnection` to a loop over `nextPendingConnection`. For each socket, `atender` reparents it to this object, reads on `readyRead`, reads once more on `disconnected`, and schedules deletion. `leer` pulls every complete line with `canReadLine`/`readLine`, trims it, and emits `activar` and maybe `partidaPedida`. `escuchar` removes any stale server of the same name before listening. On the sending side, `avisar` loops until `kEsperaMs` runs out. It creates a `QLocalSocket`, waits `kReintentoMs` to connect, writes the message, waits for the bytes, disconnects and returns whether the write finished. If the connection fails, it sleeps `kReintentoMs` and tries again.

None of that socket handling has anything to do with single-instance logic. I want it behind a small line channel with three parts: a member that listens under a name, a signal that carries one received line, and a static send that returns whether the message got through. `InstanciaUnica` then holds that channel instead of a `QLocalServer`. `leer` takes a `QByteArray` and handles exactly one line, with the same trimming and the same two prefixes. `atender` and the `QLocalSocket` include and forward declaration go away. I am wrapping the socket code rather than keeping it and only tidying `leer`, because the read loop, the reparenting and the disconnect handling belong together with the line splitting.

The move has to keep some behaviour that is easy to lose. The channel must still apply user-only access and remove a leftover server name before listening, or a crashed earlier run could block the listen. It has to buffer partial lines per connection and emit only complete ones. It has to drain what is left when a peer disconnects and delete the socket afterwards. Its send must wait for the connection and for the bytes to be written. One difference is deliberate. Before, a connection that succeeded but whose write timed out returned false at once. Now any failed send just retries until the deadline. That looks harmless, since the receiver treats a repeated "activar" the same way. The channel's own timeouts still need a look to confirm they fit inside `kEsperaMs`.

The header now includes the channel's header and drops `QLocalServer` and the socket forward declaration. A test should start a listening instance and send "activar", "partida 7" and a junk line from a second one. It should then check for two `activar` signals and one `partidaPedida(7)`. It should also pin that "partida x" emits `activar` without a game number, and that a line split across two writes still arrives as one line.